Tests for the coming crash-recovery work need to paint a grid cell through the real "Editar Color captado " menu stroke, and some need to act while the mouse button is still down, for example to simulate a kill mid-stroke. Today that stroke helper is private to the unsaved-edits test fixture and always releases at once. It should be shared by any test and let a test run something between press and release.

Today the UnsavedEdits fixture has a static PaintCell that chooses "Editar Color captado " from the menu, sets CurrentColour to Black, and sends WM_LBUTTONDOWN then WM_LBUTTONUP to the canvas at MAKELPARAM(7 * column + 3, 7 * row + 4). No other test can reach it, and nothing can happen between the press and the release. Recovery tests will probably want to look at the recovery file, or end the run, while a stroke is still open. I am moving the helper into the shared header that already offers MainMenuBar and ChooseMenuItem. I am adding a std::function parameter that defaults to empty and runs only when it is set, so current callers keep working unchanged.

The fixture got the canvas through its own Canvas() method. The free function has to call GetDlgItem(MainWindow, CanvasControlId) itself, so the header now includes platform/Window.h and <functional>. The fixture's copy goes away so the two cannot drift apart. Tests should confirm that a plain call still paints the cell black, and that the callback sees the stroke still pressed before the release lands.